The paragraph and table properties dialogs each carry a hand-written window procedure and class registration that differ only in name. Each needs its own record of the left button. Any new dialog kind would copy the same boilerplate again. Each kind should get its class and separate button state without duplicated code.

Today DialogParagrPropert::Class registers "WCPP_QK" with ParagraphDialogProc. That procedure keeps a function-local static leftDown and forwards to PropertiesDialog::HandleMessage. The table dialog does the same with TableDialogProc and "WCTP_QK". The only reason for two procedures is that each class must own a separate leftDown. A single shared procedure would merge the two records, so one dialog's pending press could leak into the other's.

I'll put a template helper on PropertiesDialog, ClassOfKind<Dialog>(name). It holds a static WindowClass per Dialog type and uses a templated KindProc<Dialog> whose static leftDown is per instantiation. That keeps the per-kind separation the old code had while each dialog's Class becomes a single line. The class style arguments u16{1} and 1 stay as before. The name is only read on the first call for a type, which is fine because each Class passes a fixed literal. A test should press in one dialog kind and release in the other, and check that neither kind's left-button state is affected by the other.